The list model behind the sortable list control uses two naming styles at once. Some calls already match the exported control (GetItemCount, SetColumnType, GetCurSel), while others are lowerCamel (selectionModel, beginBatch, compareTexts, columnSerial, setDateLocale and so on). Column types are bare ints everywhere, so signatures do not say what a valid value is, and "no column" is a magic -1. The model's public operations should follow the control's naming, and column types should be a real type. Out-of-range numbers passed through from callers must still be refused cleanly, and GetColumnType must keep reporting -1 outside the table.

Today CListModel mixes naming styles. Most public operations carry the control's names, such as GetItemCount, SetColumnType, GetCurSel and SetFilterWords. Many others are lowerCamel: selectionModel, selectedRows, beginBatch/endBatch/inBatch, compareTexts, columnSerial, setDateLocale/dateLocale, filterWords, setHeadingMeasurer/measureHeading and longestTextRow. The ColumnType enum exists, but SetColumnType(int, int), GetColumnType, compareTexts, makeKey, compareKeys and the Column::type field all use plain int. So the enum only documents the values and never constrains anything.

For the naming, I will move every public operation to the control's style, using Get/Set prefixes where a getter or setter is involved: GetSelectionModel, GetSelectedRows, BeginBatch, EndBatch, InBatch, CompareTexts, GetColumnSerial, SetDateLocale/GetDateLocale, GetFilterWords, SetHeadingMeasurer, MeasureHeading and GetLongestTextRow. The QAbstractItemModel overrides such as rowCount keep Qt's names because they are overrides. Private helpers like requestSize and markDataChanged stay lowerCamel, since they are not part of the operation set. The header comment should also say why the names look the way they do.

For the type, the catch is that the exported control passes column types on as plain numbers. Any int can therefore arrive, including 4 or -1, and SetColumnType has to refuse those. With an unscoped enum that has no fixed underlying type, converting an arbitrary int into it is only well defined within the enum's value range. Giving the enum a fixed underlying type of int makes every int a valid ColumnType value. The existing check, type < TypeText || type > TypeDate, then stays meaningful and keeps working unchanged.

GetColumnType currently returns -1 outside the table. Returning the enum instead means -1 needs a name, so I will add an enumerator for it with the value -1 and a comment saying that is what GetColumnType reports.

I considered making it an enum class, but I am keeping it unscoped. Callers and tests compare GetColumnType's result with plain numbers, and an enum class would force casts at every one of those sites. An unscoped enum still converts to int implicitly, so a check like GetColumnType(2) == -1 keeps compiling and passing.

The .cpp needs the matching signature changes for SetColumnType and GetColumnType, plus makeKey, compareKeys and the Column::type field. Every internal call to inBatch, measureHeading or selectedRows also has to follow the rename. The widget uses m_model->selectionModel() and setHeadingMeasurer, so those calls must change too. Anything in the widget that forwards an int type into SetColumnType will probably need an explicit ColumnType cast, and that path still needs a look. The tests switch to the new names and pass enumerators instead of raw numbers.

Behaviour must not move, and the tests should pin that down. SetColumnType must accept TypeDate and refuse ColumnType(4), ColumnType(-1), column 2 of a two-column table, and column -1. After those refusals, GetColumnType(1) must still read 3, GetColumnType(0) must read 0, and GetColumnType(2) must read -1. The CompareTexts size-unit cases should be unchanged: K is 1024 and M is 1024000, lower case is not a unit, trailing words are ignored, and huge values neither overflow nor flip sign. The heading measurer must still drive width -1.